The sums and maxima windows each carry their own copy of the code that reads the measured device's serial number and type. Both should keep behaving as now, but from one shared place, so that a later fix or change lands in both windows at once.

Today TDSumy::load and TDMaxima::load each call readDeviceIdentity on commands_. Each copies a non-empty serial and typ into measurement_.serial and measurement_.type and swallows a DeviceError, so an older device that does not report its identity leaves the placeholders in place. The two blocks are identical, and that is the only reason each file includes IdentityReader.h and DeviceIdentity.h. I pull this into one free function, readMeasuredDevice(commands, serial, type), in SumsFiles, which both windows already include. I pass the serial and type by reference so the function overwrites only what the device actually reports. Returning a DeviceIdentity instead would push the empty-check back into every caller. The two identity includes then move into SumsFiles.cpp. I keep the LinkError.h include in the windows for now, because TDMaxima::load has another try right after this call that probably still needs it.

A test should pin three cases. A device that reports both values overwrites both. One that reports an empty serial or an empty typ keeps the given value for that field only. One whose read throws DeviceError leaves both values untouched and does not let the exception escape.